Today the benchmark program measures the window's line handling only through wall-clock timed runs. That makes it hard to see how much work the run's alarm and history services add to each metering line. Timed CPU figures vary with the machine and do not say where the cost comes from. I want a way to run the benchmark program over a fixed number of metering lines with no timing involved, with or without those services, so that callgrind can count instructions per line. The report should then show the instructions per line for alarms and history, or say it was not measured.

The benchmark's main currently sets up a private config directory, forces the offscreen platform when needed, prepares the display, builds the QApplication and hands everything to runAll. Every load there, such as BM_LinePaceIntoWindow, uses manual wall-clock time. That is the wrong tool for callgrind: the slowdown distorts pacing, and waiting on the clock inflates instruction counts with idle work. I want a separate mode, picked by a command-line argument before runAll, that feeds a fixed number of lines and then exits. A runner can then diff instruction counts between a run with services and one without, and divide by the line count.

In that mode I build a WindowRig and hide its window, since painting isn't what I'm measuring. If services are wanted, I change into the rig's temporary directory so history files land there, and create RunServices on the window's server with a LogSink. I then push every line of the metering-only load, with CRLF appended, to both links, and call sendPostedEvents after each line so every line gets its own pass of the event loop. The count rounds up to whole passes over the load, and I print the actual count so the runner divides by the right number. If the rig fails to set up, I print its error and return 1. At the end I check gaugesShowItems, so a run that silently drew nothing fails rather than reporting a cheap but meaningless count.

Arguments are scanned before QApplication sees argv. A flag parsed to zero or garbage gives zero, which falls through to the normal benchmark run. The report tool gains an option for the service figure: it prints that figure grouped when it parses as a number, the raw text when it doesn't, and "not measured" when the option is absent. A test should pin down that the printed line count is a whole multiple of the load size and that the exit code follows the gauge check.